Several test files that launch the command-line tool as a subprocess each carry their own copy of the same process-running code. That code sets up the environment, waits with a timeout, reads the exit code and filters Qt's "QStandardPaths:" start-up noise out of stderr. The copies have already drifted apart. All of them should go through one shared runner, so each test behaves the same way and fixes happen in one place.

In this test, RunProgram-like logic lives inline in RunTool. It builds a QProcess with the system environment, forces QT_QPA_PLATFORM to offscreen and removes KARVELL_NO_PRINTERS. It waits 60000 ms and, on timeout, returns a default Outcome. It reports -1 for an abnormal exit, keeps stdout as raw bytes, and drops empty stderr lines and lines starting with "QStandardPaths:". The other tests have near-identical copies with small differences: one keeps empty lines, one waits 120000 ms, one kills the process on timeout and filters nothing. A shared helper in common/program_runner.h fixes that drift. I now call test::RunProgram with the tool path and args and map exitCode, out and err into Outcome.

The open point is behaviour the shared helper must match. This file keeps out as bytes while other callers use OutText(), so out probably stays raw there. Removing KARVELL_NO_PRINTERS and setting offscreen should probably move into the helper's default environment, and I still need to check that it does. Otherwise this test could stop seeing printers. The timeout default and the stderr filtering of empty lines also need checking. The existing assertions on err and exitCode will show whether the shared filtering matches the old filtering.